Starting the program is held up by clearing the partial files that killed saves left behind. The clearing walks the whole catalog tree before any window shows, and a catalog on a network share can list slowly, so start-up stalls. It also misses a linked settings file, whose partial files sit beside the file the link leads to. I want start-up never to wait for this clearing. It should cover only the folders the program saves into without being asked: the catalog folder and the real settings folder. Files that this program did not make must stay untouched.

Today `Run` calls `removeInterruptedSaves()` right after creating the message loop. That call runs `platform::fs::removeInterruptedSavesBelow` over the catalog path and `removeInterruptedSaves` over the folder of the current-user hive file, both on the thread that is about to start the message loop. The test follows the same idea. It names each partial file after a writer process, using the hex pid of an ended child from `endedProcess()`, and expects files as deep as `Ann/AR10` to be gone while the frame is already up. So start-up waits for a full tree listing. Also, `settings->parent_path()` is taken from the hive path as given, so a symlinked settings file points the clearing at the link's folder and not at the target's folder.

My fix is to return a `std::jthread` from the start-up step and hold it in `Run` as a const local. The frame and loop go ahead while the thread clears, and the thread joins when `Run` returns. I considered keeping the recursive walk and only moving it off-thread, but that still lists a possibly slow share in full for little gain. Every save already clears its own folder, so a stale partial deeper in the tree will go with the next save there. I therefore clear only the catalog folder itself and the settings folder. For settings I resolve the hive through `std::filesystem::weakly_canonical`, so a linked file is cleared where it is really saved. If that resolution reports an error, I skip the settings folder rather than guess.

The partial names also need a look in the fs layer. The test now uses the `.~talvo-partial.` marker followed by hex digits, and it expects an old pid-style name such as `.ann.talvo.1f3a.0.18c2d4e5f6.0` to survive as "not of this program's making". The clearing therefore has to match only this program's own marker and no longer depend on whether the writer has ended. With that, the ChildProcess support and `<cstdio>` are no longer needed in the test.

The test has to move its checks out of the frame callback, because the clearing is now asynchronous. After `run` returns, the thread has joined, so checking there is deterministic. It should pin down four things: partials in the catalog folder and beside the user hive are removed, a plain `ann.talvo` stays, a foreign-style partial stays, and a partial nested under `Ann/AR10` stays, which proves no tree is walked.